When a site posts links to the push service, it can only announce pages as published. A site cannot say that a page was removed. Those removals then wait for the nightly run before the engines are told. The service should also accept links the site announces as removed and hand them on like published ones. Sites that do not do deletions should still be refused.

Today GroupCommit's Keep callback takes only a site name and a span of links. Each Waiting request carries a site and its links, and keep_groups merges everything in a group by site and passes it to one call of keep_. There is no way to tell a published link from a removed one. The flushed site plan also forces deletions off. To carry removals I am adding a `removed` flag to Keep, to keep() and to Waiting. keep() gets a default of false so existing callers that post published links need no change.

Grouping is the subtle part. If keep_groups kept grouping by site alone, a removal could be merged into the same batch as a published link for the same page. So the map key has to become the site together with the flag, and each kind is kept in its own call. I could have split the span into two inside Waiting instead, but one flag per request keeps grouping and failure reporting simple. ServedSites::keep and the record code need the flag as well, and I still need to check how the record stores waiting removals. A test should post the same link as published and as removed within one group and check that keep_ sees two separate calls with the right flag. It should also check that removals for a site without deletions are refused.